On a busy machine, other work can cut into a sweep and leave gaps in the sample timing. The scope window should be able to capture under real-time priority where the system allows it. Callers that do not ask for this should keep sweeping at normal priority, unchanged.

Today ScopeWindow::readport calls the free vistrace::readport directly with its state, port_ and counter_, so the window has no say in the priority a capture runs at. I want the window to hand each sweep to a sweep-priority object chosen by main. A real-time version can then raise only the capture and keep the trigger wait, drawing and event pump at normal priority. I could put the scheduling into ScopeWindow or into the free readport instead. I keep it apart because the grant check and the limit accounting are their own concern and can be tested against a fake scheduler.

The existing constructor stays, marked explicit, and delegates to the new one with an owned NormalPriority member. Existing callers and tests therefore keep sweeping at normal priority. normalPriority_ is declared before sweeps_. Binding the reference before the member is built is fine as long as nothing uses it during construction. Main probably needs to build the real-time version and pass it in. A test should check that a fake SweepPriority receives each sweep with the window's own state, port and counter, and that the default constructor captures as before.